Across the tests and sources, the code is laid out as if lines wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites many files. The tree should be made to match the current formatter settings, so that formatting checks pass and later changes carry no unrelated whitespace churn. No behaviour should change.

The formatter has moved to a wider column limit, and short switch cases now sit on one line. Existing code still carries wraps from the old limit. In this test file, the EXPECT_EQ that ORs kVstTempoValid, kVstPpqPosValid, kVstTransportRecording, kVstTransportCycleActive and kVstTransportChanged against 0x60D is split even though it now fits on one line. The range-for over the out-of-range parameter indices in HostParameterAccessIsLimitedToThePublishedIndices goes the other way: it is longer than the limit and needs a break after the colon. The other files need the same treatment, such as the dispatch declaration, the callback typedefs, vstFourCC and the collapsed case labels.

I run the formatter over the whole tree rather than hand-editing. A few hand-aligned tables read worse when reflowed, so I wrap the `cases` and `shapes` initializers in clang-format off/on instead of accepting that output. The edits are whitespace and clang-format off/on comments only, so the existing tests are the check. They should still compile and pass unchanged, and the formatter should report nothing left to do.